Working out what is still open on a set of balances (openNow) groups the balances by how their receipts are read and settles each group with a single statement. That statement carries only one balance's shop and company, so balances that belong to other owners can be settled against the wrong shop's receipts. One bad document also makes the whole group's statement fail. Each balance's open amount should come from its own owner's receipts, with no receipts counting as nothing settled. The shop-document and opening-invoice listings must keep giving the same amounts as they do now.

Today openNow, listShopDocuments and listOpeningInvoices all go through ReceiptsSettled. That class takes pointers to ReceiptsOn, built by the receiptsOnEach helper, and groups them by keyOf, which is only the detail column and the voucher condition. For each group it keeps a single ReceiptsOn in `found` and builds a statement from that entry's owner. The list of ids is then run in one "in (...)" batch through DocumentSums. The listings are fine with this, because every document in them shares one DocumentOwner. openNow takes arbitrary OpenBalance values, though, and those can probably come from different shops or companies. In that case the shop and company written into ReceiptsSettledStatement belong to whichever balance went into the hash last. openNow also passes OnFailure::Throw, so one failing batch fails the whole call.

I could add the owner to keyOf, but openNow works on a small, per-request set of balances, and a batch doesn't fit it well. Instead I'll give each balance its own statement, built from its own ReceiptsOn, and send them all together through connection->firstValues. That call probably returns the first column of the first row of each statement. To build one statement outside the class, I'll pull the substitution out of statementFor into a free receiptsSettledSql(on, documents), which statementFor then wraps. With that, ReceiptsSettled only serves the listings, so the onFailure parameter goes away and it always uses ReadAlone. It can hold ReceiptsOn by value, which lets me drop receiptsOnEach and the pointer lambdas.

Two changes to the statements follow from firstValues reading the first column. The sum has to come before the document id in ReceiptsSettledStatement. I'll do the same for the other statements DocumentSums uses (ServiceLinesStatement, HeadOfficeReceiptsStatement, OpeningSettlementsStatement) so they all share one convention, and DocumentSums::read switches to taking the sum from field 0 and the id from field 1. Second, the statements stop wrapping ":documents" in "in (...)". They take a condition instead: documentsCondition writes "= 7" for a single id and "in (7, 8)" for several. Single-document statements then share one shape. DocumentSums::read has to pass documentsCondition(ids) rather than the bare joined list.

On edge cases: a balance with an empty receipts.document gets no statement, and I walk a separate `next` index through the results so they stay aligned with the balances. If no balance has a document, I skip the call entirely. Because the statement groups by :detail, a document with no receipts probably comes back with no row, so firstValues likely yields a null. I treat null as 0 via core::isNull, so the whole shown amount stays open. A failing statement in openNow now surfaces through firstValues instead of through DocumentSums' Throw path. How firstValues reports that still needs a look.

Other callers also need checking. Anything else that builds a DocumentSums statement must now put the sum first and the id second, and use ":documents" as a full condition rather than inside "in (...)". Any such statement elsewhere in the project has to move too, or its sums and ids will be read swapped.

Tests should cover the following. openNow over balances from two shops, where each open amount uses its own shop's receipts. A balance with an empty document, and one with no receipts at all, each keeping its full shown amount. Results staying in order when such balances sit between others. documentsCondition producing "= 7" for one id and "in (7, 8)" for two. And the listings still giving the same open amounts as before, including the fallback when a batch fails and its documents are read one by one.